When a lock file cannot be created, the message the user sees often ends in "the system gave no reason". That happens when the folder and any existing file both look writable, yet creation still fails. A full disk is the usual case, and the user is told nothing they can act on. The reason should name the real cause when one can be found. A full disk or an exhausted quota should read plainly as the disk being full, and any other failure should carry the system's own error text.

Today WhyNotMade only asks questions. It checks with access() whether the lock's folder allows writing and entering, and whether an existing lock file can be read and written. If both pass, it falls back to "the system gave no reason", because the lock keeps no errno of its own. A disk that is full passes both checks. Creating a file there usually succeeds, and the failure only appears once bytes are written. So access() alone can never report it.

My plan is to repeat what the lock does, on a file of my own placed beside the lock. I open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, and name it after the lock plus ".why-" and the pid, so it cannot collide with the real lock or another process's probe. I write 256 bytes, about as much as a lock record holds (pid, program, host). Then I fsync and close, and unlink it whatever happened. I keep the first error from open, write, fsync or close. A short write counts as ENOSPC, and an error from close counts only if nothing failed earlier. I considered statvfs-based free-space checks, which another file in the project uses for read-only mounts. I prefer an actual write because it also catches quotas and filesystems that report free space loosely.

ENOSPC and EDQUOT both map to "the disk that holds it is full". Any other errno goes through strerror, and "no reason" remains only when every step succeeds. The new code needs fcntl.h. A test should fill a small filesystem or quota, for example a tmpfs of limited size, and check the full-disk wording. It should also check that no probe file is left behind, and that a writable folder still produces "the system gave no reason".